Building a class report is slower and uses more memory than it should. Each pupil row sets up one cell per task, and every blank cell costs as much as a cell that holds a full board, even though most cells are never filled. Setting up the rows should stay cheap, and the resulting report should not change.

Today buildReport makes one ReportRow per pupil in the shard, then sizes row.cells with resize(folder.tasks.size()). resize value-initialises each ReportCell. Going by how a cell is laid out, that means zeroing its whole inline storage for a board (about 14 KB), and it does this for every task of every pupil. The empty cells never read that storage, so the work is wasted and it touches pages that would otherwise stay cold. I'll build one default ReportCell before the loop and fill each row with assign(count, emptyCell). Copying probably only copies what the cell actually holds, so the board buffer is not zeroed. I should still check ReportCell's copy constructor to confirm that before I rely on it.

The new code needs a comment explaining why it uses assign and not resize, so nobody "simplifies" it back. The row contents don't change: each row still has exactly folder.tasks.size() empty cells, and that holds when there are no tasks too. A test should check that every cell in the built rows equals a default-constructed cell, with a count that matches the number of tasks.